Two test files each define their own identical helper that switches the test program's working folder for a scope and then restores it. Both copies manage a raw descriptor by hand. One shared definition is wanted so the two cannot drift apart.

Today two test sources each carry a private WorkingIn class. It opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC, chdirs into the folder it is given, and on destruction fchdirs back and closes the descriptor itself. The two copies match except for the comment. One of them notes that a driver started meanwhile starts in that folder. I want a single declaration in the shared flow_test support header, next to PictureFolder. Its definitions go into the support source, which then needs fcntl.h and unistd.h.

Rather than keep the raw int and its manual close, I'll hold the saved folder in UniqueFd. That way the destructor only has to fchdir back; the close happens when the member goes away. Valid() replaces the before_ >= 0 checks. A failed open, or a failed chdir, still leaves Ok() false, and restoring is still attempted only when the open worked. Both test files drop their local copies and use the shared one. I still need to check that they already include this header. A small test could confirm that the working folder is back to where it was after the object leaves scope.